Today a point outside Brazil, or one far from every station, gets its warning only when the user passes --confianca. Without that flag the batch query, its GIS output and the single-point query return a computed IDF answer and nothing signals that it is an extrapolation. The warning should always appear. With --confianca it stays in the confidence columns. Without the flag the output gets a single column named aviso. Every query should also print the warning on standard error, with the row's line number and id in batch mode.

Right now the batch query builds its confidence evaluator in the constructor only when opcoes.Confianca is set. CalculaUm fills r.Confianca only if that pointer exists, and Colunas adds kColunasConfianca under the same condition. So a user who doesn't ask for confidence never sees the warning text that TConfianca::Aviso() produces. The single-point query has the same gap, because it computes the summary only inside its --confianca branch.

I'll always construct the evaluator and always compute the summary. The last element of r.Confianca is the warning, so I copy it into a new TResultado::Aviso field. Without the flag I then erase everything before it, which leaves one value that lines up with a lone "aviso" header. That way the columns and the values share a single code path and can't drift apart. A separate static DizAviso prints a non-empty warning to stderr as "linha N (id): text". Executa and GravaPontosGis both call it for rows that succeed. Rows that fail are written before the call, so they don't print a warning. TConsultaPonto::Executa takes an optional stream for the same purpose. The cost is one confidence summary per point even when the user doesn't want the confidence columns. I accept that, because a warning that depends on a flag defeats its own purpose.

In GIS output a row with an error never sets aviso, so every string field that is still unset should become the empty text rather than null. Tests should check the following. Without the flag the header is exactly "aviso" before tr_evento and erro. An in-Brazil point gets an empty aviso and no stderr line. A far point gets the text in both places. Output with --confianca does not change.